The calendar provider tests no longer build against the reorganised shared code. The data headers for clock formatting and event sync have moved into topic subfolders under shared/data. The providers' static accessors for the built-in sample and the empty state now carry clearer names, so they are not confused with the instance-level placeholder and snapshot calls. This typed test suite still includes the old header paths and calls the old accessor names. It needs to compile again and keep checking the same behaviour for both the reminders and calendar providers. The test expectations themselves do not change.

This test file is a typed suite, CalendarProviders, that runs the same checks over two providers: RemindersProvider and CalendarProvider. It includes shared/data/ClockFormat.h and shared/data/EventSync.h. Throughout, it compares provider output against the static accessors sample() and empty() on each provider type. It reaches those either directly or through TestFixture::Provider.

The shared data headers are being split into topic folders, so these include paths no longer resolve. ClockFormat now lives under shared/data/clock and EventSync under shared/data/calendar. Another test that includes EventSync gets the same path update, and the clock widgets now take TimeZoneEntity from shared/data/config. That suggests a whole-tree move rather than a local tweak.

Separately, the static sample() and empty() accessors are being renamed to sampleSnapshot() and emptySnapshot(). I read the old names as ambiguous. A provider also has instance methods named placeholder, snapshot and timeline, and sample() next to snapshot() reads oddly. The widget definitions are being consolidated around a shared velkWidget helper, and this rename is probably part of giving providers a uniform surface. I still need to confirm the new names in the provider headers before relying on them.

The fix here is purely mechanical. I update the two include paths and replace each sample() with sampleSnapshot() and each empty() with emptySnapshot() on both provider types. That covers the direct checks in SamplesAreTheBuiltInRows and every TestFixture::Provider use in the placeholder, preview, full-access and no-access tests. I could add forwarding aliases under the old names to avoid touching tests. However, that would leave two spellings of the same thing alive, which is exactly the confusion the rename removes. So I update the call sites instead. The CalendarSnapshot{{}, 0.0} comparison and the RemindersSnapshot{} comparison stay as they are, because the values themselves do not change.

The behaviour these tests pin down must remain identical after the rename. For reminders, the sample's items equal ReminderItem::samples(), nextUp has id "3", and minutesToNext is 28. For the calendar, the sample's events equal EventItem::samples() and dayProgress is 0.68. The empty value must equal a default snapshot. The placeholder and the gallery preview serve the sample without touching Defaults. With full access, the live read must differ from the sample and be kept. Without access, a placed timeline falls back to the empty value and a transient snapshot to the sample. A garbage stored payload is treated as absent and left unmodified. Keeping the assertions textually equivalent, apart from the names, is the whole point, so that a green run means the rename did not shift any semantics.

Other callers of the old accessor names elsewhere in the project also have to change. The widget views or gallery code probably use them. The new bundle-wide rendering test exercises every widget through placeholder, gallery and placed roads, so it will catch any widget that fails to draw on one of those roads. I will grep for the remaining sample() and empty() uses on provider types, and for the old shared/data include paths, before building.